Recording progress for a stopped painting's time-lapse is meant to cost next to nothing, but it does not always. Every painting notes a fixed 25 points. In stroke styles each point makes the painting's threads meet, which is a noticeable slowdown on small or mid-sized pictures on a busy machine. In the mosaic, the time-lapse of a stopped painting ends at the last of those coarse points instead of where the painting actually stopped. Stroke styles should pay little for the note-taking, and a stopped mosaic's time-lapse should end exactly where it stopped.

Today `FrameCounter` has a fixed `kPoints` of 25, the start plus 24 steps. `StartPainting` creates one whenever `record_` is set, and `FramesPassed` maps the points taken onto a time-lapse of `wanted` frames as (taken − 1)·(wanted − 1)/(kPoints − 1) + 1. Every style gets the same 25 points, whatever the effect and whatever the size of the picture.

That one number is wrong in both directions. In a stroke style each point is a meeting of the painting's threads, costing about as much as a sweep's start. So a small or mid-sized painting pays for 25 such meetings even though it finishes too fast for anyone to stop it half-way. The mosaic takes its frames between tile sources, where nothing waits, so counting there is free. Its coarse 25 points only make a stopped time-lapse end early. I plan to make the point count a constructor argument of `FrameCounter` and pick it per painting. For `PictureMosaic` it is the full frame count of a default `TimelapseRecording`, the same defaults `SaveTimelapse` records with. For stroke styles it is one step per million output pixels plus one, clamped between 2 and that frame count. I compute the pixel count as int64 so width times height cannot overflow.

The lower bound of 2 is required, because `FramesPassed` divides by points − 1. A painting under a million pixels therefore gets only its start and end. That is acceptable, since it finishes almost at once and a stop lands at most a step past the last step passed. The upper bound keeps any painting from counting more steps than the time-lapse has frames. I still need to check that `TimelapseRecording` can be default-constructed in this file and that its defaults really match what `SaveTimelapse` uses. The header comment that promises "24 steps" also has to become general.

Tests should cover these cases. A mosaic counter yields `FramesPassed` equal to the frames taken. A small stroke painting gets 2 points, mapping to 0, then 1, then `wanted`. A huge picture is capped at `wanted`. A counter that has taken nothing reports 0.